Loading a pristine level spends most of its time inflating the zlib-compressed level data. The benchmark suggests the parse should cost well under the inflate, so the inflate is where load time goes. Large levels, including ones over 1 MiB inflated, should load noticeably faster. The current behaviour on bad input must stay exactly as it is: a stream that is truncated or damaged still yields whatever bytes it produced, and the loader reads that much and fails where the data ends.

Right now loadPristineLevel allocates a buffer of the declared size and calls zlib's uncompress on the bytes after the 4-byte header. Its status and the produced count go to the archive reader. When declared is 0, produced is forced to 0. zlib is correct but slow, and this one call dominates the load. libdeflate decompresses and checks a whole zlib stream roughly twice as fast, so I want it on the common path.

libdeflate is all-or-nothing: on failure it does not say how many bytes it wrote. The loader depends on that partial count from uncompress. So I try libdeflate first, and only on LIBDEFLATE_SUCCESS do I set produced to the actual size and return Z_OK. On any other result I run uncompress again from scratch, which gives the same status and partial length as today. Bad streams get slower because they are inflated twice, but they are rare. I skip libdeflate when the room is 0 and let zlib handle that case as before. The decompressor is allocated once per thread, held in a thread_local unique_ptr with a deleter that frees it, so loads don't pay for allocation and threads don't share state. If allocation returns null, the code falls back to zlib. The build also has to link libdeflate.

Tests should check that a sound level loads the same as before. A truncated stream and a corrupted stream should still report the same partial length and fail at the same point. A zero declared size should behave as before. The benchmark gains a libdeflate-only baseline so the parse's share of the load stays visible.